The Direct3D 11 emulation runs on a GL context that other code shares. When that other code changes the point-size state, for example by enabling program point size or setting a point size of 3, the next point list drawn through the emulated device lights a 3 x 3 block around each point. Direct3D points are always one pixel. After the host reports that it has touched GL state, point lists should again light exactly the one pixel under each point, as they do before anyone else touches the context. The existing point-list test should cover this case.

The point-list test in the D3D11 shader tests clears a 4 x 4 target to black and draws five screen-pixel vertices with the base vertex shader and the untextured pixel shader. It checks that only the pixels under the points turn white. It runs only against the GL state the device set up itself, so it never sees what happens when another user of the same context has changed things in between. Point size is one of those things. Direct3D 11 has no point size, and the back end probably depends on GL defaults, either a size of 1 or program point size left off, rather than setting them explicitly.

If a host or overlay enables GL_PROGRAM_POINT_SIZE or calls glPointSize with a value above one, our point draws inherit it. With program point size on and a vertex shader that never writes gl_PointSize, the size is undefined. With it off, the fixed glPointSize applies. Either way the 4 x 4 readback would show whole blocks lit. There is already a way for the host to tell the back end that GL state was touched, Platform::D3D11::GlStateTouched, which probably lives in LayerTextures.h. The fix belongs in whatever that notification makes the device re-establish before its next draw.

One choice the code invites is to write gl_PointSize = 1.0 in every generated vertex shader. That only helps while program point size is on. If someone turns it off and sets glPointSize(3), the shader value is ignored. So I would rather have the re-establish path turn GL_PROGRAM_POINT_SIZE off and set glPointSize back to 1, the same way other state gets reapplied after a touch. That covers both routes with two calls and leaves the shaders alone. Whether the device also sets these at first startup is worth checking. If it does not, I set them there too, so the untouched case does not depend on defaults either.

Edge cases: the state should be reapplied only when marked dirty, not on every draw, so that the touch notification keeps its meaning. These entry points exist in desktop GL. If the project also targets a GLES context, where neither the enable nor glPointSize is available, the calls need a guard, which still needs a look. Point sprites and clamping ranges do not matter here, because size 1 is always supported.

The test becomes a loop over two passes. The first draws as the device set things up. The second enables GL_PROGRAM_POINT_SIZE, sets glPointSize(3.0f), calls GlStateTouched, and then clears and draws again. The pixel expectations stay identical in both passes. A SCOPED_TRACE names the pass so that a failure says which one broke. The test file needs the epoxy GL header for the raw GL calls and LayerTextures.h for the notification.

What the test must pin down is that after the touch, the same five pixels are 255 on every colour channel and every neighbour is still 0. A 3 x 3 spill would light neighbours such as (1, 0) or (2, 2), so the existing per-pixel checks already catch the regression without new assertions. Running the clean pass first also confirms that the reapplied state does not disturb the normal path.